The in-memory dialog window that records what a dialog handler does to its controls cannot yet stand in for a real window for the newer parts of the dialog interface. It has no support for showing, hiding and restoring the window, for item icons and fonts, for spin controls, for virtual list-view rows and their selection, or for link controls. Handlers that use any of these cannot be tested without a native host. The recording window should keep enough state for every one of these calls that a test can read back what the handler asked for.

Today the recording window stores per-control state in `controls_`, looked up for reading through `Find`. It already handles plain list boxes: `ListSetSelection` keeps an index only when it is within the items and stores -1 otherwise. I am adding the other dialog-window operations in the same style, writing into the control's record, so a handler's effects can be checked after a message. Each operation only records its effect. Nothing here imitates native drawing.

Most of the new operations just store a value, but a few need some care. `Show` sets `visible_` for anything other than `ShowCommand::Hide`. Only `Restore` and `ShowNormal` clear `minimized_`. The other commands leave `minimized_` alone, and I still need to check where it gets set. `UpDownSetPos` clamps the position into `lowest`..`highest`. If a handler gives an inverted range, this rule returns `lowest` for positions below it and `highest` for positions above it, which is odd but predictable. Row selection is kept as a list. Selecting a row first removes it with `std::erase` and then appends it, so selecting twice never leaves a duplicate, and deselecting removes the row. The lookup uses `std::find`, which is why `<algorithm>` is needed. `ListViewText` asks the stored row source only when a source is set and the row lies in 0 up to `rows`. Otherwise it returns an empty string. The column is passed through unchecked. `SetItemFont` always reports success, and `MakeLink` ignores its final flag.

The `Control` struct in the header needs new fields: icon id and size, font, range and position, row source, selected rows, link target and colour. It probably also needs `<functional>`. Tests should cover the clamping at both ends, selecting and deselecting a row with no duplicates left behind, empty text for rows out of range or when no source is set, and the visible and minimized flags after hide and after restore.